The library writes a time range paired with a value as "timed(time range, integer)". Today the type-name code does not recognise that as a tuple at all. It should be read as a tuple whose items are the same as the plain tuple's. It should count as a kind of that plain tuple, but a plain tuple should not count as a kind of it.

Right now SplitTupleTypeName rejects any name that does not start with '(' and end with ')'. So "timed(a, b)" is not a tuple name, and the existing test lists it among the non-tuples. As a result, Registry::Distance and the Checker's IsA both see a timed pair as an opaque name and can never relate it to the plain tuple of its items. I am making the tag a prefix that the split strips before it parses. I also want a separate accessor that returns the tag only when the rest of the name really is a tuple. That way, "timed(a)", "timedx(a, b)", "timed (a, b)" and a nested "(timed(a, b), c)" all report no tag. I am not inventing a new root type, because the items are exactly the plain tuple's.

Other code has to change with this. Distance must add one step when the derived tuple is tagged and the base is plain. It must return -1 when the base is tagged and its tag differs from the derived one. IsA must only do its item-wise shortcut when the two tags match. Tests should check:
- splitting and the tag of a timed name with a nested tuple item;
- that a nested tagged item is not a tagged outer tuple;
- the malformed variants, which should be neither tuples nor tagged.